Every cell that reads a shared string calls SharedText() and Runs() on its entry, and both sit out of line in the implementation file. On large workbooks this is a hot path. Both accessors should inline at the call site, and their results must not change.

Right now SharedText() and Runs() are declared in the header and defined in the .cpp. So the cell reader, which calls Runs() and often SharedText() for each LabelSST cell whose entry has text, pays for a call into another translation unit. All each one does is check ExtraIfAny() and choose a field. SharedText() returns Plain() when there is no extra. Otherwise it returns CellText, or Text when CellText is empty. Runs() returns extra->Runs, or an empty vector kept as a function-local static. I'm moving both bodies into the class definition so the compiler can inline them.

The function-local static is the awkward part. Inlined into the header, it would put a thread-safe init guard on every call. I'll make the empty vector a private static const member, kNoRuns, and define it once in the .cpp. A constant-initialised empty vector needs no guard. SharedText() moves over unchanged. The existing shared-strings and LabelSST tests should still pass, showing that entries without extras give empty runs and the plain text, and that rich entries give CellText when it is set.